The receive log turns every incoming chunk into a QString before storing it: one 16-bit character per byte in text mode, and two hex digits and more per byte in hex mode. On a long, fast capture this multiplies memory many times over for data that arrives as plain bytes. The log should keep what was received as bytes, together with the form it is shown in (text through the code page, or hex), and the window should hand it the raw chunk. Also, widening or narrowing the window on a very long log must not freeze the interface while the wrapped rows are counted again.

Today the view is fed only text. AddLine and AppendText hand a QStringView to the store, and the form builds that string itself. For text it maps each byte through the ANSI code page, or shows "?" where the page lacks the character. For hex it builds hex pairs. The view then reads the store by absolute character offset. PaintRow asks for store.Mid(store.LineStart(row.line) + begin, length). SelectWordAt walks store.At(start + column) one character at a time in both directions, up to kWordScanLimit each way.

Once the store keeps received bytes with a form attached, absolute character offsets stop being a natural address. A hex byte expands to more than one shown character, and a text byte is looked up in a table. So the view should ask for text by line and column, store.Mid(line, column, count), and let the store expand bytes into characters for just that span. PaintRow becomes a single call of that kind. For SelectWordAt I don't want a per-character accessor that has to find its block and form each time. Instead I fetch one window that starts at max(0, column − kWordScanLimit) and asks for 2·kWordScanLimit+1 characters, and I scan within it. The limits become begin > from and end < from + around.size(). I still need to confirm that Mid stops at the line's end. The check pos.column >= length comes first, which guards the first lookup into the window.

For the API, the view gets byte entry points that mirror AddLine and AppendText and take a TLogByteForm. Each calls ContentChanged like the text paths do. The header then has to include the store's header for that type instead of forward-declaring TLogStore. On the form side, ShowReceived picks Text with a code-page table or Hex. It calls the new-line or continue variant according to the checkbox, then ScrollToEnd. The per-byte character tables are built once per code page and cached. DisplayText still exists for other callers and reads through the same table, so both paths show the same characters. The store's line model also shifts slightly. An added line after text that ends in a break now fills the empty last line instead of leaving an extra blank one. The "added line does not join a CR" case and the naive reference in the test must follow that.

The second problem is resizing. Relayout recounts wrapped rows for the new width, and on a huge log counting every line at once stalls the event loop. I rely on the row index saying whether its count is exact. When it is not, Relayout starts a zero-interval timer. Each tick, CountRows counts a slice of kCountSliceLines lines and stops the timer once nothing is left. I considered counting everything synchronously, which brings back the stall, and a worker thread, which would need locking against appends. A slice per turn of the event loop is simpler and keeps input responsive. The rows in sight are laid out already, so each tick only re-clamps the top index and syncs the scroll bar. If the view was at the end it stays pinned to MaxTopIndex. I need to check that CountSome and Exact behave this way in the row code, and that a further resize or a Clear while counting restarts or ends cleanly.

Tests should cover these points. The store must match the naive log across several steps of committed memory, now measured by StoredBytes. Double-click selection must give the same word near column zero, deep inside a long line, and at the scan limit. Painted text must match for both byte forms. After a width change, counting must converge to the exact row total, with a view that sat at the end still at the end.